The shelf-mapping test for the voice filter is written as a parameterised gtest suite. It has its own case struct, a fixture class, a PrintTo friend, and an instantiation with a naming lambda. That is a lot of setup for seven rows of numbers. Other table tests in the project are being moved to a plain loop over an inline table, and this one should match them. The same seven filters, at the same 48 kHz rate, must still be checked against the same gain and high-frequency gain ranges. A failure must still say which case went wrong.

The test is built from several pieces. A FilterCase struct holds a name, a filter type, a VoiceFilter, and min/max bounds for gain and gainHF, plus a PrintTo friend so failures print the name. ShelfMappingTest derives from TestWithParam<FilterCase>. A TEST_P body calls ShelfMapping(kRate).ToShelf(c.type, c.filter) and checks both gains against their bounds. INSTANTIATE_TEST_SUITE_P lists seven cases and uses a lambda to turn each name into a test name. That last part is why the names are written as CamelCase identifiers such as DistanceAndReverbSend and OutOfRangeLimited: gtest needs test names to be valid identifiers.

What I want is an ordinary TEST whose body holds a local array of an anonymous struct. It loops over the array, sets SCOPED_TRACE(c.name), and runs the same four EXPECTs. The other table tests in this change take the same shape: the held-prop sizes, the box framing, and the wave layouts. So this file should not be the one that still carries a fixture and an instantiation. Keeping the parameterised form would give one named result per case. But the cost is the struct, the fixture, the printer and the lambda, all of it boilerplate for one small assertion, spread out so the data sits far from the check. With SCOPED_TRACE, a failing row still shows its name next to the failed expectation, so the diagnostic value mostly stays.

Since the name is no longer a test identifier, it can be readable text. I can write "menu tick" and "resonant pickup cue" with spaces, which reads better in the trace output. The table contents must not change otherwise. The open filter {1, 1} maps to unity on both gains. PathFilter(0.75f) leaves gain at 1 and puts gainHF between 0.65 and 0.85. The menu tick {0.1, 1} has gain in 0.7–0.9 and gainHF up to 0.03. The resonant pickup {0.05, 0.05} has gain in 0.6–0.8 and gainHF up to 0.01. The shut filter {0, 1} gives zeros. The out-of-range {5, -1} stays within 0 to 1 for both. The high-pass type with {0.1, 1} is left open at unity. The comments about the open filter, the far end of the distance curve, the cutoffs and the clamping stay above their rows. The comment above the test should now say that the table gives the gains' ranges.

One edge to watch is that the anonymous struct holds a VoiceFilter member initialised with braces, and one row calls PathFilter(0.75f). Aggregate initialisation of a local const array should handle both, since the old FilterCase values used the same brace forms. The min/max floats can share one declaration line. Another point is that EXPECT, not ASSERT, is used inside the loop. A failure in one row therefore does not stop the later rows, which matches how the separate parameterised cases behaved.

After the conversion, the file may no longer need includes such as <ostream> or <string>, which were probably there for PrintTo and the std::string in the naming lambda. Other tests in the file might still use them, so that needs a look before anything is dropped. The test name changes from Cases/ShelfMappingTest.MapsOntoTheShelf/<Name> to ShelfMappingTest.MapsOntoTheShelf. Any filter or CI list that names the old per-case tests would need updating, though I doubt one exists.

The test should still pin down the same contract: the range each gain falls in, per filter, at kRate. Seven rows go in and seven sets of checks come out. Nothing about ToShelf itself changes. The only behavioural difference is reporting, with one test entry instead of seven and the case name coming from the trace.